Message lists, the account's set of all items and address-book entries can each only be walked item by item. Clients need a tabular view of each: one row per item, in the list's order, covering trash items for an account. Each should be reachable from its slot in the object interface.

Today MessageListObject offers get_Count and Item, and AllMessagesObject offers only Find, which skips the trash. The interface declarations mark slot 5 of IGWMessageList and slot 3 of IGWAllMessages as unused. Those are exactly where the contents table belongs, so filling them keeps every other method at its position. The table builders live elsewhere, in client_tables.cpp, via MakeListTable and MakeAccountTable. Each object just hands its own state to the builder. The list passes its m_rows vector, which keeps row n equal to item n. The all-messages object passes its m_owner. Routing both through Give, like the other getters, keeps the null-pointer handling and reference counting the same as elsewhere.

The address-book entries object gains the same getter at slot 7, and the shared header declares the three builders. The position test should pin get_ContentsTable at 5 and 3 here, and 7 on the entries interface.